Without Qt, the command table splits on build flags. Every powder run, even one that only wants the pattern or its lines, goes to the separate picture program. I want one table where text output always runs in tesral-cli and only actual picture requests are handed off.

Today Command carries a single run pointer, so each command has to be wired to one entry point per build. Under TESRAL_WITH_PLOTS, zone and powder point at their picture commands. Otherwise plot2d, plot3d and powder point at the picture-program handoffs, and zone falls back to zoneCommand. The cause is that the table cannot tell a text request from a picture request. So powder sends everything to the other program.

I'll give Command separate text and picture entries, plus an optional drawsPicture check that inspects the arguments. A picture-only command sets text to nullptr. zone and powder fill both entries and decide per call. A small runCommand in main picks the entry.

Because tesral-cli links no Qt, its picture entries are the handoffs. The picture program defines those same names as the drawing itself, so the ifdefs and the picture_program.h include go away. plot2dProgram, powderProgram and the rest, and the TESRAL_WITH_PLOTS build, still need a look.

One edge case needs care. drawsPicture is only called when both entries exist, so a command with both must never leave it null. I'd note that in the comment.

Tests should pin down that powder's text forms never start the picture program. They should also check that zone and powder picture arguments do reach it, and that plot2d and plot3d always draw.